The month calendar's holiday row only knows the program's own built-in table, and that table no longer matches the law. In August 2024 nothing appears on the 11th, although it is 山の日, and the built-in names differ from the official ones; 23 November, for example, reads 勤労感謝の休日. Users want to set CurrentLaw=1 under [Holiday] in the settings file and get the holidays as the law defines them, with their official names. Leaving the key off or at 0 must keep today's table exactly as it is, so existing calendars do not change.

Today the month calendar fills the second row of the grid from the built-in table alone. It colours the name red when national holidays are days off, and it marks substitute days as 振休. No setting picks another source. The fill has to follow the new [Holiday] key, and it has to read that key at fill time, because a user can flip it and refill without restarting. If national holidays are not days off at all, the fiscal-year table shows nothing from either source, and the month calendar probably has to behave the same way. I keep the built-in table as the default. Switching everyone to the law would silently change calendars that users already rely on.

The holidays of the law need their own computation. Fixed dates and the Happy Monday rules give 成人の日, 海の日, 敬老の日 and スポーツの日 in 2019. The equinoxes fall on 3/20 and 9/23 in that fiscal year. 2019 adds one-off days, 天皇の即位の日 on 1 May and 即位礼正殿の儀 on 22 October. Then come the derived days. 振替休日 falls after a holiday on Sunday: 2019-05-06, 08-12, 11-04, 2020-02-24 and 2024-08-12. 国民の休日 fills a day between two holidays: 2019-04-30 and 05-02. The edge cases that matter are that long chain in May 2019, and a holiday that falls on Saturday, such as 2024-11-23, which earns no substitute day.

Colour needs care. A holiday of the law makes its weekday cell red as well as its name, so 水 on 1 May 2019 and 土 on 23 November 2024 are red. A 国民の休日 or 振替休日 shows its name in red, but the weekday cell stays black, as 木 on 2 May and 月 on 6 May do. Days with no entry, like 7 May, stay empty. The test should pin these names and colours for May 2019, August 2024 and November 2024. Then it should switch the key back to 0 and check that the built-in 勤労感謝の休日 and 振休 return and that 11 August is empty again.